The hint, "play for me" and the game review should agree, but today they can disagree. Take a move the hint advised. When the review grades that same position, it can pick a different best move, or give the advised move a different winning share than the hint showed. Players see this as the review marking the hint's own advice as a mistake.

What I want: at every decision of a game played by following the hint, the review names the hint's move as best, with the hint's share, and counts nothing as lost. Grading must still never read future moves or hidden cards.

Right now `GradeDecision` does not grade the position the hint saw. It rebuilds a view for each decision through `ViewAtRest`, which restores a fresh unwatched game from the snapshot and asks it for a `HumanView`. It also seeds the grader with `settings.seed * 1000003u + index`. The hint instead thinks on the live game's view with `AdviceSettings()`. So even with equal sample counts, the two runs draw different samples. They can also start from views that differ slightly, because a restored table lays itself out on its own. A close decision can then come out differently, and the review punishes a move the hint recommended.

The seed is the clearest cause. The engine now derives its own per-position seed from the view through `ViewSeed(view, settings)`. Mixing in the decision index on the review side therefore adds nothing; it only makes the review think with a seed the hint never uses. I will drop the mixing and pass `settings.seed` through unchanged, leaving the index parameter unused. The other option, teaching the hint about decision indices, makes no sense: the hint has no notion of its position in a record.

For the view, I will stop restoring from rests in the review. The replay that checks the record already produces views, so `PlanReview` will move `replay.views` into `plan.views` next to the rests. `GradeDecision` will then hand `plan.views[index]` to the grader. That is the view the game produced while the move was made, which is what the hint sees. With that, `ViewAtRest` has no use in the review code. It moves into the test file as a helper, described as the view "as its own table tells it".

Several tests need to change to match. The grading test that lists the open moves should take them from `plan.views[i]`. The test that changes hidden cards at a rest used to rely on `GradeDecision` restoring from the altered rest. Now it must also rebuild `hidden.views[i]` from the altered rest, otherwise it no longer tests anything. `AskedOf` should stop including the table elements. The engine now lays the table out from the view itself, via `LaidTable` in the seat code, and the fairness checks elsewhere no longer compare table elements either. Whether anything else still reads the view's table I would confirm.

The new test should pin down the agreement itself. It first asserts that the default `ReviewSettings` samples and seed equal those of `AdviceSettings()`. It then plays whole games from fixed deals: one at the classic table, and one with mixed levels. At every turn the move is `Decide`'s best on the live view, and each hint is recorded. Engine seats use `StrongSeatSettings`. The loop ends at game over, or if `Decide` offers no moves. The test then reviews the record with the same samples and seed on one thread. It requires no refusal and one graded decision per hint. For each decision with at least two moves, it checks that `best` equals the hint's best, that `shareBest` and `shareMade` both equal `bestWins`, and that `lost` is exactly zero. Forced decisions are skipped.

Exact equality is the point here: identical view, seed and sample count should give bit-identical shares. The sample count can be kept small (12) for speed, because the agreement should hold at any count. To make sure the comparison is not vacuous, I will require more than ten compared decisions per game.